The namespace decisions every concrete writer depends on (pending namespaces from AddNamespace, the element's prefix and declarations, attribute prefixes, xsi:type values) currently live as members declared in the exported CXmlWriter header. Anyone reading or deriving from the public class sees, and can come to rely on, machinery that is meant to stay inside the library. The namespace URIs for xml, xmlns and xsi are also written out separately in several source files. Keep that logic internal and shared by the text and Fast Infoset writers, keep one definition of each namespace URI, and keep the output of both writers exactly as it is.

Today CXmlWriter carries the planning steps itself: the pending-namespace pass, PlanOwnDeclarations for the declarations set with DeclareOnNextElement, PlanStartElement, PlanAttributePrefix and PlanTypeValue. The Fast Infoset writer calls TakePendingNamespaces at the start of each operation. The text writer calls DeclarePending, whose present body I still need to check. Each source file also has its own copy of the URI it needs: kXsiNamespace in the text writer and in the Fast Infoset writer, and kXmlnsNamespace plus the XML namespace literal in the writer core.

I want all of this out of the exported class. Keeping the functions as protected members would leave them in the public interface. Plain free functions in detail cannot reach m_current, m_nextDeclarations or the private parts of CXmlWriterContext. So I will write one internal struct in detail with static functions that take the writer by reference. The header only forward-declares it, and both CXmlWriter and CXmlWriterContext make it a friend. The bodies move almost unchanged, except that they go through writer.m_current and name CXmlWriter::CXmlWriterContext and CXmlWriter::NamespaceDeclaration explicitly. DeclareOnNextElement stays a public member, since users call it. The URIs move to one shared base header, and XML_NAMESPACE points at the shared constant instead of its own literal.

The call sites change with this. The Fast Infoset writer switches every TakePendingNamespaces call and every Plan* call to the planner. The text writer gets a small inline DeclarePending that takes pending declarations into m_due and calls AppendDeclarations only when m_due is not empty, so nothing extra is emitted when there is nothing to declare. The include moves (LocalText and Utf8 into base, the messages header renamed) go along with this, and the stale comment about TakePendingNamespaces in the context struct needs rewording.

Nothing observable should change, so the tests should pin down output. For both writers: an AddNamespace while the start tag is still open, and one after it closed so that children declare it, including the prefix-conflict case where the scope mapping is dropped. Also own declarations with a reserved or xml-mismatched URI being skipped, a default namespace refused on a no-namespace element, namespaced attributes always prefixed, and xsi:type values with and without new declarations.